When a DHCP client dies without cleaning up, after a crash or a power cut, its lease and pid file stay in the state folder. The network layer then reports the interface with the dead lease's gateway, DHCP server and DNS servers, even though the kernel holds only the static address. Two network namespaces that both have a pc0 and share one state folder also read each other's leases. A lease should count only while its own client runs in the same namespace. Stale files should be removed and the removal logged, and a live client must never lose its lease.

Today the DHCP state is one flat folder. The e2e helper writes the client's pid file and waits for the lease at `state + "/pc0.lease"`, so a lease file is found only by interface name. Whatever sits there is taken as the interface's DHCP truth. The listing, `DnsServers` and `StoredSettings` all trust it, so a lease left by a client that is gone shows a gateway of 192.168.1.1 and a DNS server that the kernel does not have. On a rig with two namespaces, each with a pc0, a lease from A also shows up in B.

I see two causes, so I need two fixes. First, the state has to be kept apart per namespace. I'll have `NamespaceStateDirectory(base)` give a subfolder keyed by the identity of the current network namespace, with an overload that takes a namespace file so a test or helper outside the namespace can find the same folder. It returns empty when the namespace has no identity, and callers treat that as a failure. Second, a lease counts only while its client is alive. A bare `kill(pid, 0)` is not enough, because the pid can be reused by an unrelated program. It can also belong to a udhcpc in another namespace, since a pid file may outlive its namespace. So the check reads /proc: the command line must name udhcpc, contain "-i <name>", and the process's net namespace must match ours and not be a zombie.

One case works against a strict pid-file check. A udhcpc that goes to the background forks and rewrites its pid file a moment later, and in that gap the file names a process that has ended. Judging only by the pid file would delete a good lease. So when the named process fails the check, I search /proc for a udhcpc of that interface in this namespace whose command line also carries "-p <pidFile>". If one is found, it is the client: the lease stands, the files stay, and I leave the pid file as it is rather than rewrite it. The file identity helper (inode plus change time) is there so I don't remove a file that a starting client has just replaced after I read it.

When no client is found, both files are removed. The collected log gets one line in exactly this form: "DHCP state of pc0 (lease of 192.168.1.44) left by a client that no longer runs: removed (<folder>)". A process the pid file happened to name is never signalled. To let tests see the log, the settings gain a `dhcp.log` callback, and the test `Layer` collects it into `logged`. `Layer` also takes an optional state directory, so two rigs can share one base folder. The e2e helper and the Pelix adapter-listing test must move to the namespace's folder, and the Pelix search log should carry the same message.

The tests pin this down. A parameterised case covers three leftovers: a reaped child's pid, a live `sleep` in the PC namespace, and a process in the device namespace whose command line reads like "udhcpc ... -i pc0". Each of the three readers (listing, DNS servers, stored settings) gets freshly laid state and a fresh `Layer`. Each must show the static 192.168.1.2/24 with no gateway or server, no lease and no running client. Both files must be gone, the exact log line must appear once, and afterwards the named process must still be alive.

A second test runs two rigs sharing one base folder. It checks that their folders differ, that B sees only its kernel state and logs nothing, and that A keeps its lease and client until it stops them. A third test starts a real udhcpc and then overwrites its pid file with an ended pid. The client must still be found among the namespace's processes by its interface and pid file, the lease must match the kernel address, the lease file must remain, and the pid file must keep exactly what was written.